The parameter page already has the write gate keep a restore point of the controller block before every write, but nothing lets a user see or use those points. If a file load or a typed value goes onto the controller wrongly, there is no way back to the earlier block. A "Historia" action is wanted next to the comparison. It should list the kept points, newest first, and say what each would change against the controller as it is now. Choosing one should write its bytes back, read the block back, show it on the page, and report whether every byte came back.

Today the session can read, compare, write a set through the gate, and load a file. Each write goes through writeThroughGate, and the gate probably keeps a block as a restore point before it sends anything. The session has no handle on where those points live and no intent to list or restore them. refusalText already has a NoRestorePoint case, but it fills the text with an empty string, so a refusal cannot say why there was no block. I want the verdict's detail in that text.

Listing goes the same way as a read. I stop the poll, close the port, post a read, and in the callback set the model's controller set if the read worked. Then I build one row per stored point: id, time, port, what, and a differences string. The store is a plain pointer set by setRestorePoints, and with none the list is just empty. This is the history, not a required feature. For the differences I decode the point's bytes and the current block with the same ignition constant, both into a fresh defaultParameterSet. If I compared the point against now.set, the threshold and other fields that do not come from the bytes would show up as false differences. When the decoded sets match but the bytes do not, for example in bytes no parameter maps to, I list the byte offsets. If the read failed I can only say the difference is unknown.

Restoring loads the point from the store first. If the load fails, its error goes out as a warning and nothing touches the line. Otherwise I call the gate's restore inside the link call, with a WriteContext built as for a set write: what, port, and ignitionKnown. ignitionKnown now comes from the Controller through c.ignitionKnown() instead of being worked out inline, so the restore and the normal write share one rule. After the write, the read back has to be decoded like a normal read. That is why readBlock's decoding moves into decodeRead, which both paths call. decodeRead sets answered and ok itself, and readBlock copies its own answered across. If the read back worked, the page is filled with Origin::Controller and marked written, and the ignition index is emitted so the page matches the controller.

The report has several cases. A refusal gives the refusal text as status and as a warning. A write that stopped partway names the bytes not sent. A finished write with no read back says so. A read back that differs names the differing offsets. A full match gives the plain success text. Bytes that no command can write are appended in every case but a refusal. The message is Information only when the report is complete and nothing was left unrestorable. Otherwise it is a Warning.

The header needs forward declarations in place of the ParameterJobs and WriteGate includes, which now go into this file along with BlockCodec and RestorePoints. It also needs the PointRow struct, the two intents, the restorePointsListed signal, and QDateTime. The window still has to wire the Historia button and a dialog to these, and point the store somewhere tests can redirect.

The test should write a file and then a typed value, and check that two rows are listed with the newest first and that their difference captions are right. It should restore the older point using only the keyboard, then check three things: the emulator's block equals the original byte for byte, the page shows the old value, and exactly one Information message says the controller has its bytes again. The test also has to keep its history away from the user's own.